When the launcher runs a helper command with its output discarded, both standard output and standard error go to the null device. If that command fails without saying anything useful through its exit code, the launcher's log records only that it failed, not why. I want such runs, when they are not detached and not in console mode, to keep the beginning of the command's standard error so it can go into the log. Standard output should still be thrown away. A command that writes a lot of error text must never hang or behave differently because of this.

Right now `spawnAndWait` sets up the child with `posix_spawn`. When `discardOutput` is set, it opens `/dev/null` on standard output and then dup2s standard output onto standard error, so both streams are lost. The wait goes through `waitForChild`. Nothing in this path keeps any bytes from the child, so a quiet failure leaves no trace. The platform interface is getting a second entry point: not detached, standard output to the null device, standard error kept up to a byte limit and the rest read and dropped. This POSIX side has to provide it.

I'll take the spawning part out of `spawnAndWait` and put it in a helper, `spawnChild`, which returns the pid or -1 and takes an optional error pipe descriptor, with a named "no pipe" value. When a pipe is given, standard output still opens on `/dev/null`, and the dup2 onto `STDERR_FILENO` takes the pipe's write end instead of standard output. When no pipe is given, the existing behaviour is kept: discarding still points both streams at `/dev/null`, and without discarding nothing is redirected. `spawnAndWait` then becomes spawn followed by wait, with the same outcome as before. The new path, `spawnKeepingErrors`, creates the pipe with `pipe2(..., O_CLOEXEC)`. That stops the read end and the original write end from surviving exec, while the dup2'd descriptor 2 does not carry the flag. I should check that `pipe2` exists on every POSIX target we build for.

Order matters. The parent must close its own write end right after spawning, whether or not the spawn worked. Otherwise the read never reaches end of file and the parent waits forever. It must also read the pipe to the end before calling `waitForChild`. If it waited first, a child writing more than the pipe buffer holds would block on write while the parent blocks on wait. I considered stopping the read once the limit is reached and closing the read end. I rejected it because the child's further writes would fail with EPIPE or SIGPIPE, so keeping errors would change how the child behaves. `drainKeepingStart` therefore keeps reading in 4096-byte chunks and appends only while there is room below `limit`. It retries on EINTR and stops on end of file or any other error.

On edge cases: if `pipe2` fails, the outcome stays not completed, which matches a failed spawn. The error string is cleared up front, so stale text never leaks into the log. A limit of zero keeps nothing and still drains everything. Detach is always false on this path, which matches the interface's promise. Windows needs the same operation, done with handles rather than a pipe descriptor. Its process start is being split into a helper that starts the process hidden and a helper that waits on its handle.

Elsewhere, the fake platform needs an override. It should record that the call kept errors, and it should hand out queued error text cut to the limit. `BootstrapContext` needs a path that chooses the new call only when output would be discarded, the run is not detached, and console mode is off. In every other case it should fall back to `runProcess`. It also needs an `executeCommandKeepingErrors` for callers that want the text.

Tests should pin the context's choice of call for each combination of detach, discard and console mode. They should check that the limit truncates what comes back and that the error string is cleared between runs. On a real POSIX build, a child that writes well over a pipe buffer of error text must still finish with its exit code reported. Only the first `limit` bytes should be kept, and its standard output must not appear in the kept text.